When a gauge's bar uses the default colour, the part of its label that sits over the filled bar is unreadable: the reversed cells get a "reset" background rather than a visible one. The label should stay readable over a default-coloured bar, just as it does over a coloured one.

Gauge::render draws the label and then walks the cells from label_x up to the end of the label or the end of the filled part, whichever comes first. Each of those cells is flipped so the text stays legible over the bar. The foreground already has a fallback: when back is Color::Reset it becomes Black. The background, though, is copied straight from bar. If bar is Reset, that cell's background goes back to the terminal default. The fallback black text then sits on whatever the default background is, and the label no longer contrasts with the bar it overlaps.

I'll mirror the existing foreground fallback. When bar.kind is Reset, the background becomes White, because a default-coloured bar is drawn in the default foreground, which I'm treating as white. I'll say that in the comment. This keeps the change local to the reverse loop and leaves explicitly coloured bars as they are. A test should render a gauge with a Reset bar and check that the label cells inside the filled width have a White background and a Black foreground. It should also check that cells past the filled width keep the label's own style.